Menu items describe their kind with free-form strings such as "stext", "itext", "btn" and "swiper". A typo in one of these still compiles and quietly builds nothing. The menu picks a builder and a screen hook by long chains of string comparisons. Item kinds should become a closed, compiler-checked set, and screen names should become shared names rather than scattered literals. The text widget tests build items with a kind, so they must follow: input and display texts are declared through the typed kinds, and their behaviour stays the same.

Today the `ItemDef::type` field is an optional string. The text widget decides whether it is an input field by comparing that string with "itext". The tests in this file build items with `.type = "itext"` or "stext". One test loops over an optional string and traces with `c.type.value_or("no type")`. The menu does the same in `Menu::init`, with an if-chain over "btn", "swapbtn", "groupbtn", "stext"/"itext", "image", "swiper", "leaderboard", "help" and "promobtn". `runHook` does it too, comparing screen names such as "intro", "main" and "play".

The cause is that a kind is a plain word. Nothing stops a misspelled kind from reaching the data tables or the tests. The if-chains also keep growing. I am replacing the string with an enumeration. The menu side then dispatches through a `build(kind, record)` overload, and screens carry their own hook, so `runHook` no longer matches names. Because `type` stays optional, a record with no kind is still legal. I do not turn it into a default enumerator, since the test for display texts relies on "no type" behaving like a static text.

In this file the change is mechanical but touches every construction that names a kind as a string. "itext" becomes `ItemKind::INPUT_TEXT` and "stext" becomes `ItemKind::STATIC_TEXT`. The click-through test's `Case` now holds `std::optional<ItemKind>`. It can no longer print the kind as a string for `SCOPED_TRACE`. I don't want a to-string helper just for a trace, so the trace says "input" or "display" from `takesClicks`. That is enough to tell the three cases apart, although the null case and the static case now share a label. I accept that because both expect the same outcome.

The longer enumerator names push several designated-initializer lines past the column limit, so the formatter rewraps them. The `TakesItsFormatFromTheSharedFormats` expectation on `FontMan::getFormat` also gets rewrapped, with no change in meaning. Nothing about widths, sizes, lengths or the multiline flag changes.

Elsewhere the same switch happens. The button tests use `ItemKind::BUTTON` and build captions with `STATIC_TEXT`. The data tests compare `r->type` against the enumerators. Those tests reach records through the screen's `items`, since `data_.screen` now returns a `Screen` with records and a hook. `Menu` uses `screen::INTRO`, `screen::LANG` and `screen::MAIN` from a new screen-name header, and `show` takes a `string_view`. `Text` itself must now test `type == ItemKind::INPUT_TEXT` to decide on input mode. I still need to check its source and any other widget that switches on the old strings, such as swiper, help, leaderboard and the promo button.

For coverage, the existing tests already pin what matters. An input-typed text takes clicks, while an untyped or static one lets them through. An input field is not shrunk to fit. Typing stops at `length` letters, and Enter inserts breaks only when multiline. If those pass with the typed kinds, the typing of kinds has kept the widget's behaviour. On the data side, a test that every record has a kind the widgets can build now leans on the enumeration rather than a string list.